There is currently no way to get the open document out of the application in KML form. Users want to export the current document as KML from the File menu, so they can view or share it in tools that read KML.

In MainWindow::buildMenus, the File menu currently has Save and Save As, both acting on documents->currentDocument(). After them comes a separator, then Quit. There is no export entry. I want the export action to sit next to the save actions, in the same conditional block. That way it only appears where saving appears, and it works on the same current document. I will add the action with a mnemonic label and an ellipsis, since it will probably open a file dialog. I will not give it a shortcut, because none of the standard QKeySequence keys fits.

I will put the real export logic in a free function, exportDocumentAsKml, in a separate UI/KmlExport.h header rather than inside MainWindow. That keeps the window class thin and lets the export be tested without a window. The function still needs to handle a null current document, probably by doing nothing. I will set the object name "exportKmlAction" so a UI test can find the action and check that it exists and calls the export.